When a mailbox's wake-up message cannot be posted because the owner thread's message queue is full, there are currently three overlapping recovery paths: the next Post asks again, the wake window's tick retries, and the main window's log timer drains "just in case". I want one clear recovery path that can be relied on. I also want the lost-wake-up case to be testable, which today it cannot be, because a full message queue cannot be forced.

Right now MailboxWake::Post calls PostMessageW directly. On failure it sets lost_ and returns false, and UpdateQueue keeps a wakeLost_ flag so that the next Push asks for a wake again. There is also WakeFailed, and MainWindow::OnTimer calls DrainUpdates as a backstop. Three paths cover one event, which makes it hard to say which one actually delivers. Only the next Push asking again is tested, at the queue level through WakeFailed, because the real post never fails in a test. The retry tick, driven by lost_ and kLostWakeRetryMs, already guarantees delivery on its own. So I am making Post return void and letting the tick be the single path back. UpdateQueue's wake becomes a plain callback with no result, and wakeLost_, WakeFailed and the OnTimer drain go away.

For testability, Create takes a Poster function pointer with PostMessageW's signature, and Post calls poster_ in place of PostMessageW. Callers of Create probably need updating to pass PostMessageW.

The test should refuse the first post and push three items while the queue is non-empty. It then checks that only one post was attempted and that the tick delivers all three in order. A later Post should then post normally again.